When playing a song that is downloaded while it plays, some server answers cannot be placed correctly into the song. One case is a chunked response with no length. Another is a server that ignores a range request and sends the whole file from the start, for example after a seek made before the first answer arrived. These answers must make the song fail cleanly, so the player never plays wrong bytes at the wrong position.

The download path trusts each answer to fit where the song expects it. A chunked reply has no total length, so the song's size and the end of the data are unknown. A reply that ignores Range comes back as the whole file starting at byte zero, even though the stream asked for a later offset. If the code writes that into the song buffer, or hands it to the reader as if it began at the requested position, playback gets misplaced audio. I want both cases to end the song as failed and deliver nothing. I don't want to try to recover, for instance by skipping ahead in the full body, because a failure is predictable and playing audio from the wrong offset is worse than stopping.

The subtle case is a seek that happens while the first request's headers are still stalled. I need a test that uses the peer's stall hooks to hold headers back. It calls SetPosition(250000) while stalled and checks that a one-byte Read returns 0. It waits for the second stalled request, releases the stalls, and then checks that ReadSong reports failed with empty bytes. A first check shows that the chunked resource on its own also ends the song as failed.